The fake JPEG device answers every decode-end wait at once, so a test cannot catch a decode while it is still in progress. Tests need a way to keep those waits pending, see how many are stuck, and then let them finish. This matters for testing channel teardown and concurrency mid-decode.

Today the driver's Ioctl takes m_mutex with a lock_guard and answers MK_JPEG_IOC_WAIT straight away. The answer comes from m_script, or from m_default, which is the error value 3 unless a test sets another. So no test can observe a decode that has started but not ended. I want a hold flag under the same mutex. While it is set, the wait increments a counter and blocks on a condition variable. It decrements the counter when released and then answers from the script as before. To use a condition variable, the lock in Ioctl becomes a unique_lock. Waiting on the existing mutex keeps the counter and the flag consistent with the script and the log, and the wait releases the mutex so other threads can go on.

Reset must clear the hold and notify_all, so that a test which forgets to release cannot leave a thread stuck in the next test. A test should hold waits, start a decode, poll Waiting() until it reads 1, and check that Waits() has not logged it yet. After ReleaseWaits it should check that the wait completes with the scripted answer.